The critical-pair part of a node's cost is summed rule pair by rule pair from two caches: one of critical pairs, and one of the sizes their normal forms contribute under each recent constraint list. Both caches are private to this file, so no other cost or measure can use them without copying the machinery. Separately, the completion loop computes the full problem cost and size on every iteration only to print a debug line, even when that line is hidden. I want the pair-cost caching usable from elsewhere, with unchanged results, and no cost computed when it is not shown.

Right now this file's anonymous namespace holds all of the rule-pair machinery. PairKey, with its hash and key_of, identifies an ordered pair of hash-consed rules by the four nodes of their sides. PairCache stores the critical pairs of ([inner], [outer]) and is cleared once it reaches 2^16 entries. SizeCache keeps a table for each of the 32 most recently used constraint lists, and each table maps a rule pair to nontrivial_size of its pairs. nontrivial_cp_size then folds over p.unmarked. For each rule r it adds the sizes for (r, r), (r, s) for every s in rules_of_prob(p), and (s, r) for every s. It uses leaked static instances so that the stored terms stay alive until the end.

This logic does not depend on Problem and does not belong to the Huet cost in particular. It needs only a list of rules to charge, the full rule list, and the constraints. I will move it behind one entry point, PairCost::nontrivial_size(unmarked, rules, constraints), in its own completion/pair_cost module. The caches, the keys and their lifetime rules go with it, and so does the long explanation of why the critical pairs of (rules, [r]) equal those of ([s], [r]) up to renaming. The header comment here becomes a pointer to that module, and the includes for list and unordered_map go away. I considered making only the classes public and leaving the summing loop here. That would make every caller rebuild the (r,r)/(r,s)/(s,r) triple and manage the static instances itself, which is exactly the duplication I want to avoid.

The caller side then turns into a fold that collects each RuleEntry's rule into a Rules vector, followed by a single call. The traced branch stays as it is. When rewriting_traced() holds, pairs are still found and normalized afresh so the trace is complete. The new function must reproduce the old sum exactly. That means r paired with itself once, then with each member of the full rule list in both orders, including r again if rules_of_prob contains it. I will check that the old double counting of r is kept rather than tidied away, because the cost values, and with them node ordering, must not move. The order of the collected vector does not matter, since the result is a sum.

There are edge cases. An empty unmarked set must give 0. Constraint lists are compared by value to pick a table, so an equal but freshly built list still hits. The keys hold raw node pointers, so each entry must keep storing its two rules so the pointers cannot be reused while the key is present. The table reference returned by table_for is only valid until the next call, and the extracted code has to preserve that discipline.

In the completion loop, problem_cost and problem_size are evaluated every step only for Debug::debug. I will guard both with Debug::should_display(Debug::Level::debug). That saves a full cost evaluation per orientation step when debug output is off. Before doing it I need to check that problem_cost has no effect the loop relies on. Warming the pair caches probably does no harm to skip.

Tests should pin down that nontrivial_cp_size gives the same values as before on a few problems with several unmarked rules and varying constraints. They should also cover repeated calls with unchanged and then changed constraints, and cover the traced path giving the same total as the cached one. For the loop, a run with debug off should reach the same result as before.